The vision view keeps its own copy of the code that makes a 32-bit screen-sized picture: its own bitmap, DC and pixel pointer, its own freeing, and its own painting. The frozen key pick already does all of this. The view also exposes test-only accessors for the shown picture. The pick tests repeat the same four-metric construction of the virtual screen's rectangle in two places. The code for one idea should live in one place, so that a fix to the picture or to the tests' idea of the screen applies everywhere. Behaviour must stay the same.

TVisionView::Take builds the "as the vision sees it" picture by hand. It calls CreateDIBSection, creates a compatible DC, selects the bitmap into it and keeps a raw FShownPixels pointer. It then has two separate reset paths for failure. TFrozenScreen::Take already does exactly this allocation, with an overflow guard on width and height that the view's copy lacks. My plan is to split that allocation into a black picture over given bounds, returning null when it cannot be made. Take then fills that picture from the monitors, and the view asks for the same thing for its second picture. To support this, TFrozenScreen needs a mutable Pixels() and a public Paint. Its stored pointer stops being const. The view's ShownPixel, Window and Vision accessors go, and a FreePictures helper handles failure. The duplicated show/foreground/invalidate sequence in Open and Retake moves into one function. That function also computes the line's top-left from the monitor under the cursor.

The pick tests are the other duplication I'm fixing here. FrozenKeyPickReadsTheStillPictureUntilThePickEnds and VisionViewShowsThePictureAsEachVisionSeesItUntilEscOrAnotherWindow each spell out the RECT from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That calls GetSystemMetrics six times per test. A static fixture helper next to Zoomed and WorkingSet reads left and top once and adds the sizes. Both tests then take their `screen` from it. The result is the same rectangle, built in one place, and right and bottom cannot drift apart between tests.

Edge cases stay as they were. A virtual screen with a zero or negative size, or one whose pixels take more bytes than a 32-bit int can count, yields no picture. The view then frees both pictures and reports VisionNoPicture. Because the second picture comes from the same factory, it now gets the overflow check too. Its DC also uses screen coordinates, which the painting code needs to respect. The view's paint path probably needs a look so it matches the frozen picture's Paint.

The tests should keep pinning the same behaviour. Memory must return to the baseline after each pick and after the view closes. The view must show each vision's picture and close on Esc or when another window takes the foreground. Any test code that used the removed ShownPixel, Window or Vision accessors still needs a look and must move to what the tests can read otherwise.